DICOM images wider or taller than 32767 pixels are handled wrongly. Rows and Columns are unsigned 16-bit values, but a value above 32767 seems to end up as a negative number. The pixel frames then get the wrong length and the memory estimate is wrong. Such images should load with the correct frame size and the correct estimate.

Today ReadPixelFrames works out the frame size by casting h.m_nColumns and h.m_nRows through uint32_t. EstimateMemory multiplies the same two fields after the same cast. The fields are probably signed 16-bit or sign-extended ints. If so, a US value of 40000 becomes negative, and the uint32_t cast turns it into a huge number near 4 billion, so the product is nonsense. I could change the field types, but that reaches every reader and user of those members. It is simpler to mask each value to its low 16 bits at the two points where it is used, with a comment on why. A real positive value up to 65535 passes through the mask unchanged, so normal images keep the same sizes.

The reader test should cover one 8-bit sample, 1 row and 40000 columns, with 40000 bytes of OB pixel data. Under Load::Full it should give one frame buffer of length 40000. A separate memory-estimate test should check the same kind of width through LoadHeader.